Loading the object catalogue decides between "read the file at path" and "parse this text" from whether the text string is empty. So the signature-checked document has to be disguised as a single NUL character when it is empty, so that it is never mistaken for a request to read a file. That rule is fragile and easy to break. The verified text should always be parsed as text, and an empty one should parse as nothing, like an empty file. The run's counters are also reset in more than one place and should start again in exactly one.

Today processAxInfoFrom takes both a path and a document string and hands them to parseAxInfos, which passes the document to CLocalObjectInfoLoader::Load. Load parses the text when it is non-empty and otherwise reads m_infoFile. processAxInfos calls it with the path and an empty document. processVerifiedAxInfo calls it with an empty path and the document. If that document is empty, it swaps in std::string(1, '\0') so the empty string cannot fall through to the file branch. One overloaded string carries both the source choice and the content, and the verified path stays correct only because of that sentinel.

I want the caller to say which source it means. processAxInfoFrom will take a callable that fills the header and records. processAxInfos passes one that calls parseAxInfos(path, ...), and parseAxInfos drops its document parameter and calls Load with an empty text. processVerifiedAxInfo passes one that calls a new LoadDocument on a loader built with an empty path. LoadDocument always parses the given text, so an empty document parses as nothing without a sentinel. Inside the loader I will split Load: the text branch goes to LoadDocument, the file branch reads the file, and both share a LoadRoot that does the header parse and record walk. Load keeps its old contract for any other caller, which still needs a look.

The code itself suggests two other approaches. One is to keep one entry point and add a flag beside the string. The other is two copies of processAxInfoFrom. A flag keeps the mix-up possible at every call site. Duplicating the function would copy the careful "build into a local record, swap in only when accepted" logic and its Owned release guard. A std::function parameter keeps one body and makes the source explicit. The header will need <functional> and a DocumentLoad alias.

While I am in processAxInfoFrom, I also want to remove the counter resets. It zeroes m_totalStage, m_currentStage, m_privilegeFailed and m_currentIndex, then sets m_currentStage to 1 before the trace loop. selectObject already sets m_totalStage from the new install list and clears m_privilegeFailed. That should be the single place where a run starts again, whether the trigger is a new document, a new selection, or Show re-reading the browser's plug-ins. Before I drop the lines I have to confirm that selectObject also resets m_currentStage and m_currentIndex, including m_currentStage to 1 as the stage display expects. I also have to confirm that every path that rebuilds m_installObjects after processAxInfoFrom goes through it. Otherwise a second document could resume from stale indices. The comment by the install-list clear should say the counters come with selectObject.

Edge cases: an empty verified document must not touch the filesystem and must be refused or accepted exactly as an empty file would be. A loader built with an empty path must never read from it through LoadDocument. The refusal path must still leave the previous header, domain and objects intact, because the swap logic does not change.

For tests, the loader comparison test currently returns early for empty text because empty meant "read the file". With LoadDocument that skip can go. Every sample, the empty one included, should give the same result, version and root name from text as from a file with that content. I would also like a test that loads a second document after a partial run and checks that the counters start from the first object.